Compiling the init data block reads the project one page at a time. It lists the page names, then makes a separate property read and a separate record read for every page. That is many small queries against the store, and each one is its own chance to fail partway through. I want the compile to get every page, with its record and its properties, in a single read. A failed read must still be told apart from a project that simply has no pages. A damaged page record must still count as unreadable. Names must still be checked before any page body.

Today `read` calls `getPrjObjectChildren` for the names. It treats an empty list with a non-empty `prjLastError()` as a failure, because otherwise a failed listing would look like a project without pages and compile to an empty block. Then `readPage` runs per name. It fills a `PrjObjectProperty` through `getFromPrj`, sets `propertiesUnreadable` from `prjLastError()`, and fetches the record with `getPrjObjectChildContent`. Each page therefore costs two round trips to the store, and the compile can fail on any one of them.

I am replacing the listing and the per-page reads with one call, `getPrjObjectChildrenContent`. It hands back each child's name, content and property together, and it reports failure through its return value. That is cleaner than the empty-list plus last-error check, and a project with no pages still comes back as success with an empty vector. I could have kept the name listing and only merged the two per-page reads. That would still leave one query per page, which is the part I want gone. The per-page helper becomes `takePage` and works on a `PrjObjectChild` instead of a path and a name. It copies the property first, because its getters are not const.

The rest of the behaviour stays. Names are assigned to every page before any page body is looked at, so a too-long name is still refused first. A record that `datapagerecord::decode` reports as `Truncated` still sets `textUnreadable` and stops the loop. The time stamp read is untouched. A missing record can no longer fail on its own. A failed property read can no longer fail on its own either. Both now fail the whole query, so `takePage` no longer sets `propertiesUnreadable`. I still need to check that nothing downstream relies on that flag being set from a per-page read.

The fault-injection test `FailedPageReadEndsWithTheNoticeAndTouchesNothing` counted at least three notices, one per page record read. The sweep now reaches the single read of all page records and the time stamp read. Its comment and its threshold have to drop to at least two. It should go on pinning that the block argument and the used-address file are left untouched whenever a read fails.